On Windows, the console updater can't open a package whose path has letters outside the system code page, such as a user folder with accented or non-Latin characters. Arguments should reach the program as UTF-8 on every system, so any package path opens the same way.

Today main hands argc and argv straight to CLI11. On Windows, argv comes in the narrow system code page. Any character that page can't hold is already lost before parsing, so the package path no longer names the file. The rest of the program, including the Narrow helper in the Windows platform code, works in UTF-8. So the fix belongs at the point of entry: re-read the wide command line with GetCommandLineW and CommandLineToArgvW, and narrow each entry to UTF-8. This needs shellapi.h, which has to come after windows.h. If CommandLineToArgvW fails, I fall back to argv as given. The array it returns is freed with LocalFree.

Linux gets a matching CommandLineArguments that just copies argv, declared in the platform header. In main, CLI11 still wants char pointers, so I build a pointer vector over the strings. Those strings have to outlive the parse. The mistyped-subcommand check reads the first argument from the same vector. A test should pin down that a non-ASCII package path survives intact and that the program's name comes first.